The year end routine stops early. Its step that refreshes the Statistics table only shows a "cannot be updated yet" stop message and reports failure, so a year end never completes. The Statistics table should really be rebuilt during year end, and the routine should then carry on.

In WireAdministration, the updateStatistics callable passed into the Yearend command is a placeholder. It shows "The Statistics table cannot be updated yet." with a Stop icon under the "Yearend Routine" caption and returns false, so the year end halts before anything is written. The fix is to have the callable run the real rebuild and return its result. I use vestrel::profiles::UpdateStatisticsTable with window.State() and window.Services(), the same pair the lookup-table rebuild above already uses. The callable keeps its bool() signature and its capture, so the Yearend form's wiring stays as it is.

Any error prompts should probably come from the rebuild itself, through Services, not from this wrapper. That rebuild function still needs checking to confirm it exists with this signature and returns false on failure. A test should pin three things: a successful rebuild returns true and the year end goes on, a failing rebuild returns false and the year end stops, and the old "cannot be updated yet" message never appears.